Drawing commands that put out many quads with identical state, such as a run of characters or tiles, must queue them one quad at a time. Every quad goes through the state comparison again, and it is stored as six expanded triangle corners instead of its four real ones. That costs calls, memory and the bytes the frame-skip check has to compare. I want a way to queue a whole batch of quads that share one state in a single call, with each quad stored only once. Single-quad queueing must keep working as before, and so must batching-off mode and frame skipping.

Today `DrawQueue::Add` takes exactly four corners. It opens a new `Run` when the state differs from the last run's, according to a `memcmp`. It then copies six corners into `vertices_`, picked through `kTriangles[split]`, and adds 6 to the run's count. `Draw` issues one `glDrawArrays` per run over that flat corner list. Every shared corner is duplicated, and a caller with a hundred same-state quads makes a hundred calls. Each of those calls repeats the state comparison and may resize `vertices_` again.

The fix has two halves. First, `Add` takes a pointer and a `count`, so one state check and one insertion cover a whole batch. Second, the storage becomes indexed. `vertices_` holds the four real corners per quad, and a new `indices_` vector holds six `uint32_t` entries per quad, built from `order[k]` plus a running base that advances by four per quad. `Draw` then switches to `glDrawElements` with `GL_UNSIGNED_INT` and a client-side pointer at `indices_.data() + run.first`. Because of that, `Run::first` now counts indices and not vertices. I'll note that in the header. I could have stopped at the batch API and kept expanding to six corners per quad. That fixes the call overhead but keeps 1.5 times the vertex data, and that extra data is exactly what the frame-skip comparison reads every frame. Indexing fixes both at once.

A zero or negative `count` has to return before anything else happens. Otherwise a state change would push an empty `Run`, and with batching off we'd call `Send` for nothing. The base offset must come from `vertices_.size()` before the insert, and the run's `first` must come from `indices_.size()`, not the vertex count. With 32-bit indices the vertex count sets the limit, and that limit is far beyond any frame. I should still check that `Draw` sets the vertex pointer at `vertices_.data()` and does not depend on a per-run offset. Now that indices are absolute, that pointer has to stay at the start of the array.

The skip logic needs care. `FinishFrame` compares `runs_` and `vertices_` with `shown_runs_` and `shown_vertices_`. The same vertices with a different split would now produce different indices, so `indices_` must join the `SameBytes` check. It also has to be swapped into a new `shown_indices_` when a frame is recorded, and `Clear` has to empty it. If it were missed, two frames differing only in triangle order would be wrongly skipped, and stale indices would pile up.

The public entry point becomes `QueueQuads`, taking a pointer and a count. I'll keep `QueueQuad` as an inline wrapper that passes a count of 1, so existing drawing commands compile and behave unchanged. Callers that emit many quads can move over later. Those call sites still need a look to see which ones benefit.

Tests should cover several cases. Queuing N quads in one call should give 4N vertices and 6N indices, and each quad's indices should be offset by four from the previous quad's. Two batches with different states should produce two runs whose `first` values are in index units. A count of 0 should add no run and no data. A single `QueueQuad` should still produce one run of 6. Frame skipping should still skip an identical frame and should not skip a frame whose only change is the split.